The player has statistics and map windows but no way to see a log's channels plotted over time. I want a chart window that opens from the player's commands when a log is open and follows playback. It should keep its own keys, such as Escape to clear its span, and reopen where it was left.

ViewWindows already owns the statistics and map windows. ShowMap creates its window lazily, registers it with keys_, restores its place, then raises it. SavePlaces only saves the map's place, and only when the map is visible. The chart window is new, so ViewWindows needs a matching ShowChart, a chart_ pointer and a Chart() accessor. The accessor lets the benchmark reach the canvas and wait for the chart to be ready.

I follow the map's pattern instead of a separate manager. If there is no open log, ShowChart returns without doing anything. Otherwise it builds the ChartWindow with session_, host_ and &player_ as parent, then calls RestorePlace(player_). The special part is the key list passed to keys_.AddWindow. The chart keeps Escape, F, Z, L and Copy for itself, so Escape clears its span and not the session range. SavePlaces also has to save the chart when it is visible. PlayerCommands needs Command::Chart wired in and added to the commands that need a log. A test should check that ShowChart does nothing without a log, that calling it twice reuses one window, and that Escape in the chart leaves the range alone.